The reference record encoder and decoder that the tests use as an independent check on the engine compute the excess (offset) bias for date, short and long fields with signed arithmetic. For an 8-byte field, shifting 1LL into the sign bit is undefined behaviour. Converting a large unsigned big-endian value to a signed type is also not portable. Sanitizer builds can flag these paths, and the checker should not rely on anything undefined. The encoded and decoded results should stay the same wherever they are defined today. The switch statements could also be easier to read.

Today `EncodeOne` and `DecodeOne` dispatch on `f.code` with switches. Codes 2, 3 and 4 (date, short, long) share one case. It builds `excess` as `1LL << (8 * f.width - 1)`, adds it to the value on encode and subtracts it on decode. When `f.width` is 8 the shift lands on the sign bit of a signed 64-bit type, which is undefined. On decode, `GetBigEndian` returns an unsigned 64-bit value that is cast to `long long` before the subtraction. That cast is implementation-defined for values above the signed range. Both places need fixing for the same reason: the bias is really modular arithmetic on the field's bytes.

I want to do that arithmetic in `unsigned long long` throughout. Encode casts `n` to unsigned first and then adds `1ull << (8 * f.width - 1)`. A negative `n` wraps modulo 2^64, so the low `width` bytes come out as before, assuming `PutBigEndian` writes only the low bytes, which is probably the case. Decode subtracts the same unsigned bias from the raw value and then narrows to `int32_t`. Values below the bias wrap, and the narrowing keeps the low 32 bits, which gives the same negative number as the signed path did for widths up to 4. I could instead special-case width 8 or clamp the shift, but that keeps a signed path whose correctness depends on width. Unsigned wraparound is one rule for every width.

While I'm here, I'll turn the switches into if-chains and name the 2–4 test as `WholeNumber`, since both functions ask the same question. The string, double and boolean branches keep their current bodies. The `runtime_error` messages for unknown codes stay as they are. The null handling also stays: a null value writes nothing, and all-zero bytes decode to a null `Value`.

A test should round-trip zero, small negatives, and the largest positive and smallest non-null negative values at each integer width, dates included. It should also check that the encoded bytes sort in numeric order, since that ordering is the point of the excess encoding. Running the suite under a sanitizer build would pin the undefined-behaviour fix itself.